When a file is copied to the destination and the drive will not keep some of its attributes, such as extended attributes, nothing tells the user. The copy looks fully faithful. Each attribute that was not kept should be reported as a warning on that file, giving the attribute's name and the reason, so users know their copy is incomplete.

In the Walker's file copy, the code picks CopyFileInto when an opened folder handle exists for the level, and CopyFile with places_.within otherwise. Only the returned Status is looked at. Success bumps task_.kzm and task_.kzmRzm. Any attribute the platform quietly drops during the copy never reaches the user, and a successful status hides it. The platform calls now take an optional progress callback followed by an out-parameter for refused attributes, so I pass nullptr for progress and a local RefusedAttributes list. Then I hand the list to ReportRefusedAttributes along with the target path. That posts one EntryWarning per attribute on the main thread.

I report the refusals before checking the status and whatever the outcome. The attributes are the platform's to list, so I don't guess at them from the result. The same wiring is needed in CopyOneFile, CopyAttributes, the attribute walk, the copy thread, and the fault-injecting and held test filesystems. A test should check that a copy onto a drive refusing an attribute still succeeds and produces one warning naming that attribute. It should cover both the handle path and the path-based path.